The automatic mode always makes up for schedule times that passed with no tick in their second: after a suspend, a long job or a blocking box, the next tick runs a catch-up backup. Some administrators do not want off-hours backups. A missed time should be lost for that day unless the administrator asks for catch-up in the settings.

Today Scheduler::Tick returns early while every schedule time is empty. Otherwise it reads the clock and collects the missed times with TimesBetween, from watchedUntil_ to the tick's start, leaving out the seconds recorded in ranAt_. It then moves the watch forward, clears ranAt_, and runs every time that is due now. If times were missed and nothing ran, it runs one extra job whose note names them. That catch-up is unconditional, and that is the whole problem. I give Tick a catchUp argument. When it is false, the tick does only what a tick did before catch-up existed: run the times due in this second and nothing more. I clear ranAt_ in that path too, so the record of seconds that ran does not build up while nobody reads it.

To avoid two copies of the due-time loop, I move it into a private RunDueTimes that reports whether any time ran. The catch-up path then keeps its rule that a job run in the tick counts for the missed times. The window's timer passes settings_.catchUpMissedTimes; reading that value from the settings probably still needs a look. The test fixture gets a catchUp member that defaults to true, and the existing tests pass true. A new test with catch-up off should cover three cases. A suspend over 08:00 runs nothing, a tick that skips the 08:00:00 second runs nothing, and a tick in that second runs once. A job that lasts past 08:30 leaves 08:30 unrun.